When the video falls behind the audio clock, the presenter finds the key frame to skip to by reading the preroll buffer one sample at a time from outside. That search should be a single, consistent answer from the buffer itself, and be testable without a presenter.

Today skipToKeyFrameIfBehind walks from index 1 up to a count it took earlier. For each sample it calls sampleTimeAtIndex and sampleTypeAtIndex and compares toNanos(t) against the nanosecond target. It keeps the last key frame at or before the target, or else the first one after it. Each accessor call is a separate trip into the buffer, probably taking its lock each time, so the buffer could change partway through the walk. The rule is also buried in the presenter, where no unit test reaches it. I want the buffer to run the same loop over its own sampleArray_ under one lock_guard and return the index. The presenter then wraps its target as MediaTime::make(target, kNanosPerSecond) and compares MediaTimes directly, instead of converting each sample to nanoseconds. The key becomes a size_t, so the verbose log needs %zu. I should still check that removeFirst and framesDropped_.fetch_add accept a size_t key.

The header comment has to spell out the edge cases. The oldest sample never counts, and the result is 0 when no later sample is a key frame with a numeric time. The presenter already treats 0 as "decode on". A table test should pin down several cases. These are a target between key frames and one exactly on a key frame. They also include a target before every later key frame, giving the first after it, and one past all key frames, giving the last. Finally, a key frame only at the head, or none at all, should return 0.